The editor needs keyboard time stepping: Page Up and Page Down should move one order, and keypad plus and minus one row. Today there is no way to do this. Each step should land exactly on a row, never go below 0 or past the end of the demo, and leave the time alone when the tempo gives no usable timeline. Without that, stepping drifts off the grid or jumps outside the demo.

The sync timeline already converts between time and position. `TimeAt(order, row)` computes `(order * 64 + row) * rowMs`, clamps to the int range and returns 0 without a timeline. `GetTempo` reports whether the bpm gives a valid tempo. The new stepping helper should be built from these pieces. It takes the order from `t / orderMs` and the row within that order from `GetRow`, adds the steps, and converts back through `TimeAt`. Doing it this way snaps the time down to its row for free, rather than adding a fixed number of milliseconds to a time that may sit mid-row. The result is then clamped to 0..`EndTime()`, and that end is floored at 0. A host's end, read before its music exists, can be negative.

The test should pin down these cases at 125 bpm. Mid-row times snap before moving. A row step back from a time on a row moves to the previous row within the same order. Stepping an order back from order 0 clamps to 0, and stepping past the length clamps to the end. At bpm 0, -1 and a huge 20000, the time is returned unchanged. A tiny bpm with `INT32_MAX` must not wrap. With a host `TimeControl`, its end takes precedence over the length, and a negative end holds at 0. The GUI key handler, the declaration and its comment must also be added.